The air calculator gives results without warning when the state lies outside what its saturation-pressure law covers. This happens below 0 °C or above 100 °C, and when relative humidity is over 100 %. Users should see a warning of this, so they don't trust a state that is inaccurate or cannot exist.

Today AirResults carries only the case number and the display strings. The saturation-pressure law is a fit over liquid water from 0 to 100 °C, and relative humidity cannot go past saturation. Nothing tells the user when a typed or computed state falls outside those bounds. I'll add a Notes member to AirResults and declare a free function AssumptionNotes(t, rh) beside it, so the check can be tested on its own. It gives one note for t below 0, or a different one for t above 100, and a separate note for rh above 100. Values exactly on a bound give nothing. This header now needs core/Notes.h.

In Calculate, the humidity to check depends on the case. Cases 1–3 compute phi, and the others use the phi as typed, so I keep the typed value before the switch. The form shows the notes in a label above the buttons and clears it on "Wyczyść" and before each calculation. Tests should pin the exact bounds, the note's opening words, and one note count per case.